Three commands (publish, submit and report fetch) each repeat the same steps after "Connecting..." to report an unencrypted login and a trust-store save failure. If this is not kept in one place, the commands can drift apart in what they print. The goal is one shared place for this, so every command reports the same thing the same way.

Today PublishFlow::Publish, SubmitFlow::Send and ReportFetch::Fetch each call ServerConnection::Open. Each one then checks Trust() against ftp::CertificateTrust::None to print kNotEncrypted. Each also checks whether StoreFailure() is non-empty and, if so, prints it through MessageWithFullStop. That is three copies of the same block, plus three includes of MessageWithFullStop. I'll add an Open overload that takes the status callback, does those two reports itself, and returns the connection. The callers keep only the call and no longer need the include. I'm choosing an overload over changing the existing Open because other callers may want the bare connection without status output. The default for `named` can't carry over, because a defaulted parameter can't come before `status`.

The order of the two messages has to stay as it is: the encryption notice first, then the store failure. A test should pin down that order. It should also check that nothing is reported for a trusted connection whose store succeeded, and that the store-failure message ends with a full stop. The new declaration needs <functional> in the header.